When another program holds a file (for example a lease on Linux), a show or set can sit there with no word to the user about why. A backup that was made, but whose folder could not be flushed, is also passed over without a word. The tool should say, while it waits, which file it is waiting on, and it should list such backup warnings in that file's report.

Right now workOn calls LoadState for Show with only the file name, and SaveState gets plan.options. Nothing tells the user when the open waits on another program. The load and save layer now takes a timeout and a WaitNotice callback, and SavedState carries warnings from copyTo. So I pass plan.options.lockTimeout and plan.options.onWait into LoadState. In describe, I add each of saved->warnings to the report as an error line, prefixed with "warning: ". The message uses quotedName so it names the file the way other lines do.

The notice has to appear while the wait is going on, not at the end. Putting it into the FileReport would hold it back until that file's work is done, so onWait writes straight to output.error with the program() prefix. Files can run in parallel jobs, so a notice could interleave with another file's report lines. I guard both the notice and the report callback with one mutex. A test should check that a held file prints one notice naming it, that a backup warning shows in the report, and that reports and notices never interleave.